When a file arrives in a hot folder over a slow or stalling network share, the copy can pause for seconds. The hot folder then sees the file as settled, tries to read it, finds that its data end early, and moves it straight to the error folder, even though the copy would have finished moments later. Files that are only partly copied should stay in the input folder and be taken again once they change. A file should go to the error folder as truncated only if it stays unchanged and incomplete for a good while.

Today processFile sends every failure other than the no-room case down one path. It emits error and picks the error folder as the target, or the done folder when there is no error folder. A file whose data end early takes this same path, so a network copy that pauses past cSettleMs looks settled and is moved to the error folder while it is still incomplete. The cause is that a 500 ms settle window cannot tell a stalled copy from a cut-off file, and I don't want to raise cSettleMs for every file just to cover this one case.

My plan is to treat the file-ends-early reason on its own. I add a _held map from name to the FileState seen and the time it was first seen that way. While heldLongEnough is false, the file stays where it is. I emit progress(0.0) and a new held signal so the UI can say why the file is waiting. The time is reset whenever the state differs from the one stored, so a copy that resumes starts the wait over. Once the file has stayed the same for cIncompleteHoldMs (5000), it falls through to the normal error path. The time comes from a _clock function that defaults to a steady clock in milliseconds. A test can set it through setClock before process() and move time forward without sleeping, instead of using wall time. Entries in _held should probably be dropped when the file is finally taken or when it disappears; that still needs a look.

A test should write a TIFF whose directory comes before its rows and cut it partway through the rows. It should check that held fires and the file stays in the input folder while the clock is under the limit. It should check that the file goes to the error folder once the unchanged state has lasted cIncompleteHoldMs. Finally, it should check that growing the file resets the wait.